The Battlefields entry in the main window now opens a real editor, but the screenshot tool that builds the pictures for the documentation knows nothing about it. The manual therefore has no image of the battlefield editor. A battlefield can pay out gold, experience or an item, and each kind looks different on screen. I want the tool to produce one picture of the editor for each of the three kinds. Each picture should show believable data: real-looking item names and sensible round counts, not empty fields from a blank ROM.

The screenshot tool works on a scratch workspace. In main it makes the ROM, closes it, then calls helpers such as putSampleMonsters and putSampleNames. Each helper opens the ROM again and writes the data its shots need. shots() then lists each picture with a lambda that builds a window and grabs it through grabShown or grabOpenDialog. None of the helpers touch the battlefield records or the item name table, and none of the shots build the battlefield editor (Form10). That editor is now wired into editorTable as openBattlefieldEditor and into the bench list, so it needs pictures.

The editor reads two things: the item name table, which fills its item combo, and the per-battlefield reward and round bytes. On a scratch ROM both are probably meaningless. So I'll add putSampleBattlefields, following the pattern of the existing sample writers. It opens a RomFile and a GameText and writes an item name for every code up to BattlefieldRules::ItemCodes through writeName, with the length from NameTables::ItemNameTable. I only want to type ten plausible names, so I cycle through them with k % 10. Repeats in a long combo list are fine for a picture, and writeName's length argument keeps each one inside its slot.

For the records, I'll write bytes straight into the ROM with writeByte at BattlefieldRecords::rewardLow, rewardHigh and rounds. I could instead drive the editor's controls and save, but that would tie the pictures to the save path and add clicks. Seeding the bytes keeps the shots a plain view of what the editor reads. I'll seed three battlefields, 0, 1 and 5, with different high bytes (0x02, 0x81, 0x40). Going by the picture names, those are meant to give the gold, experience and item kinds. I still need to check the decoding in the reward code so each sample really lands in the kind its file is named for. The round counts are 10, 15 and 20.

grabBattlefield opens its own ROM and text as the other grab helpers do. It builds Form10 from an EditorContext, finds the list by its object name BattlefieldLST, sets the row, and grabs. The rows must match the seeded battlefields, so the three shots use rows 0, 1 and 5. Row 5 is a useful edge case: the pictures header says that entry's picture is 152 × 152 rather than 150 × 150. A shot of it shows whether the layout copes with the larger image.

main also needs the putSampleBattlefields call after putSampleNames, and the editor headers need including. I should check that the item names written here don't overwrite any names an earlier helper set for another shot. I also need to confirm that a RomFile going out of scope keeps its writes, as the other helpers seem to rely on.

To verify, the three files battlefield_gp.png, battlefield_exp.png and battlefield_item.png should appear. Each should show its own reward kind with the seeded round count. The item shot's combo should show one of the sample names, and row 5's picture should not be cropped.